Dump files whose names end in システム廃棄_文書件名簿.dat, such as 平成20年システム廃棄_文書件名簿.dat, are probably not recognized as a known dump kind today. They should be identified as "register" dumps from the file name, like the other disposal dumps, so users don't have to say what each file is.

guessDumpKind already maps several file names to kinds. A name containing システム廃棄_文書整理一覧表 becomes "volumes", and one with システム廃棄_保存年限変更書 becomes "forms". Kamei.dat becomes "master", KenMeibo.dan becomes "receipts", and files under an 索引目録データ folder get their own kind. The disposal-register export, named システム廃棄_文書件名簿, probably matches none of these. I don't want to rely on its exact full name, because the part before システム廃棄 varies. It can be a Heisei or Reiwa year, with or without 度. So I will key on the part after システム廃棄_, the same way the volumes and forms names are recognized, and not add a separate case for each era or year.

One edge case needs care. 件名簿 reads close to KenMeibo, but KenMeibo.dan must stay "receipts". The new match must be on the Japanese name only, and the existing KenMeibo assertion guards that. The test uses std::filesystem::u8path so the non-ASCII name survives on every platform. It pins a Heisei-prefixed name to "register" next to the existing cases. I should still check whether anything that reads a "register" dump needs this kind wired in.